The shell's window operations report failure inconsistently. show_window returns an optional error string, and set_window_icons returns a bare bool that gives no reason. Callers need one failure shape that always carries a reason, so errors can be logged and forwarded uniformly.

Today Shell::show_window hands back std::optional<std::string>, where empty means success. set_window_icons returns false both when the span is empty and when the GTK pixbuf loader cannot decode the data, with no text attached. The project already has a Status type in base/status.h, and FileServer::start is moving to Result. So I'm switching both public methods and their _impl virtuals to Status. An empty label fails with "a window needs a label". An empty PNG and a failed decode share one message constant, kIconNotDecoded, declared next to the class so the base wrapper and the GTK backend use the same text.

The GTK overrides and create_window also have to return Status::Ok() or Status::Fail. Any other backends and test fakes of Shell probably need the same signature change. Every caller that tests the optional or the bool still needs a look. Tests should check that an empty label fails with its message, that an empty span fails with kIconNotDecoded without reaching the impl, and that showing a window that already exists returns Ok.